The command-line test suite has redundant and scattered checks. The terminal-escaping check for control bytes in names sits in the hostile-input tests as its own case, though the info tests already cover one-line errors for missing names. Consolidate the tests so each behaviour is checked in one natural place, keeping coverage while cutting duplication.

Right now the hostile-input file has a separate test, ControlBytesInNamesReachTheTerminalEscaped. It runs "info" on a name carrying an escape sequence and a bell, expects exit 1 with the escaped form "evil\x1B]0;owned\x07name", and checks that neither raw byte appears in stderr. The info tests already go through a table of missing or damaged inputs, and the first entry there is a plain "info nothing". So I turn that entry into the control-byte name with its escaped text and a short comment. The escaping check then lives beside the other one-line error cases, and this file drops the whole test. I also update the header comment so the list of hostile things now names the backslash case.

One thing is lost. The old test also asserted that stderr holds no raw \x1b or \x07. I need to look at whether the table's checker catches a stray raw byte. If it does not, that assertion has to come along too.

Similar folding happens elsewhere: the --all summary joins the failures test, and the argument-error status-2 checks come out of these tests. Those status-2 checks probably belong in a usage test that still needs a look.